Today, when a mode's preset is sent to the camera, only a pass or fail comes back. Nothing records which commands the camera acknowledged, refused or left unanswered, or which ones were never sent. The run record needs that per-command account, in chain order. Calibration also needs to know whether each tap's gain was actually set by the preset, because otherwise the gain is whatever the camera kept from before.

SendModePreset walks the ModePreset chain and returns false at the first Send that fails, throwing away the reply. LastCameraReply holds only the most recent one, and nothing remembers commands past the break. I'll keep a file-level lastPreset vector of PresetAnswer entries. The function pushes every command of the chain with no reply, sends until the first failure, and after each send fills in that entry's reply from LastCameraReply. Commands after the break stay without a reply, which marks them as not sent. I keep iterating rather than breaking so the record holds the whole chain. The return value and the commands sent stay the same.

Both LoadCameraMode and SendModePreset clear lastPreset first. A mode that fails ValidMode, or whose files don't load, then leaves the answers empty rather than stale. LastPresetAnswers exposes the vector, and the fakes need matching definitions. A test should cover a healthy camera, a refused MGB, a silent final VRB and a silent first command. For each it should check the replies, the number of sendings, PresetSetGain for both taps, and that SendModePreset(4) leaves the answers empty.